Element kinds in 2D host scenes carry two names today: a lowercase scene-file name ("panel", "clip", "docking"…) and a separate type name ("Panel", "ClipRegion", "DockingLayout"…). Scene files should name kinds by the same type name that elements report, so there is one naming to keep in sync.

Right now the header exposes elementKindName and parseElementKind, which map kinds to and from short lowercase file names through a kKinds table. That table also keeps a separate typeName column. getTypeName builds its own static array of String copies from that column. So the mapping lives in two places, with two spellings per kind. I plan to drop the file-name column and make the type name the only name. Lookup goes from a kind to a const String& and back, compared with String equality, which also lets me remove the strcmp and <cstring>. getTypeName then just forwards to elementTypeName.

I move the table into a function-local static inside infoOf. A namespace-scope array of String objects could depend on static initialisation order, and a function-local static avoids that. The reverse lookup loops up to ElementKind2D::Decorator, so adding a kind after Decorator means updating that bound as well as the table. Callers of the old functions, probably the scene loader and writer, still need a look. Existing scene files that use the lowercase names will stop parsing. Tests should check the round trip for all six kinds, check that a lowercase or unknown name returns false, and check that getTypeName matches elementTypeName.